The parts source for the morph/crystal scene does not follow the project's formatting style. One include sits out of alphabetical order at the end of the block. Trailing comments on the mesh declarations are padded with extra spaces. One loop in the asset loader runs past the line-length limit. Bring the file into line with the formatter so it stops producing noise in later diffs and reviews. Behaviour must not change.

Right now the include block lists "core/screen.h" last, after "image/png.h", when it belongs between "core/errors.h" and "core/system.h" with the other core headers. The three Mesh globals (Crystals, Tiles, Sculpture) pad their trailing comments out to a wide column instead of the usual two spaces before the slashes. In LoadMorphSceneAssets, the first loop over kKeyframeCount puts the LoadMeshShape call on the same line as the for header, and the result is far too long. This looks like output the formatter would reject, probably a clang-format setup with sorted includes and a column limit. The same cleanup seems to be going on in the mesh header, the scene table declarations and the morph scene test.

The fix is purely mechanical. I move the include into sorted position, tighten the comment spacing, and wrap the long loop body onto its own indented line. I keep the loop brace-less rather than adding braces to match the second loop. That keeps the change to what the formatter itself would do. Moving the header is harmless as long as it does not depend on the headers it used to follow, which I should confirm by building. No new test is needed. The existing morph scene tests should still pass unchanged, which shows the behaviour stays the same.